Calling a bound method from a script can end up using freed memory. If something reached during the call, such as a script log sink, releases the object being worked on, the native call keeps going on a dangling pointer. Two related gaps exist. Collecting a value that was recast to another class frees it as the wrong type. A script's `release` only empties its value when the count drops to one or less, so the value can outlive the object. I want objects kept alive for the length of a call, values freed as the class they came as, and a released value turned into a clean script error.

Today `ObjectArg::load` and `SelfArg::load` each resolve a raw `T*` from the Lua stack and hand it straight to the native function. Nothing holds a reference for the duration of the call. If the call reaches back into a script, for example through a log sink, and that script drops the last reference, the engine can free the object mid-call. The rest of the native function then works on freed memory. The fix is to take a reference when an argument or self is loaded and give it back when the argument object goes out of scope at the end of the call.

I'll put this in a small non-copyable holder, `CallHold`, and make it a member of both argument types. A `Ref`-derived `T` is held directly. Other polymorphic types go through `dynamic_cast<Ref*>`, and plain types are skipped. One edge case matters a lot: an object whose count is already zero is being destroyed, for instance a destructor passing `this` to a script. Taking `addRef` on it and then releasing would destroy it a second time, so the holder only holds when `getRefCount() > 0`. In `ObjectArg` I skip the hold when the argument is a Lua table, because the pointer then probably points at a temporary built for the call, not at a counted engine object. That deserves a look against how tables are converted.

The hold changes what a script sees from `getRefCount`. A method bound through `method` would load self through `SelfArg` and report one more than the script owns. So `getRefCount` becomes an overload, `refCountFromScript`, which reads the instance through `refSelf` straight from the stack. That way the count it reports is the script's own.

`releaseFromScript` currently empties the value only when `getRefCount() <= 1`. If the engine still holds references, the value stays usable, even though the engine may let the object go at any moment. The right test is whether the script still owns anything: after giving back its added references or its owned one, `added == 0 && !owned` means the value must be emptied. I also clear a new `origin` field at the same point.

That field belongs with the collection fix. `collect` casts `object->instance` to `T*`, but a value recast to this class may have come in as another class. Releasing or deleting it through the wrong type is wrong once multiple or virtual bases shift the pointer. The finaliser should use the pointer the value was created with, kept in `LuaObject::origin`, and a helper `ScriptUtil::collectable` should decide whether the userdata is this class's, owned and non-empty. Supporting the recast means `registerDerived` needs a downcast as well as the upcast. It can only come from `dynamic_cast`, so it's built only when `B` is polymorphic and left null otherwise. `ScriptUtil` needs matching changes: the `origin` member, `collectable`, and the extra `registerDerived` parameter. Every place that creates a `LuaObject` must also set `origin`, which still needs checking.

Tests should cover these cases:
- A method whose callee makes a script release the last reference to self or to an argument completes without touching freed memory, and the object dies after the call.
- A destructor handing `this` to a script doesn't double-free.
- `getRefCount` from a script shows no extra reference.
- After `release` with engine references remaining, a call on the value raises a script error.
- A recast value is collected as its original class.